Forms posted as multipart/form-data are not decoded. Such a request runs with empty content, every field falls back to its default, and the request log only says that multipart data is unsupported. So a user cannot upload an Excel workbook in the "filename" field and have it charted. Uploads should be decoded like ordinary fields, and the uploaded file should be readable by the page for the rest of the request. The page must chart only a file that the request itself received. The request lifecycle should also prepare the session cookie. A library build hosted by a Netscape server should send its buffered response correctly.

Today `ReadMultipartInput` does nothing useful. It writes "Multipart form data is not supported" to the request log and returns an empty string, so the rest of the request sees no fields at all. The request state already has an optional `TempFiles` list, and `EndRequest` resets it. The idea of files that belong to one request exists, but nothing fills the list. The main page in `datenzuordnen` can only chart the built-in "testdeutsch" data or a workbook it finds by name.

To fix the missing decoding, I give `ReadMultipartInput` a real reader. It builds a multipart input from `GetContentLength()`, reads the body through `ReadBinary`, and writes into `UploadFolder(TempDir)`. The decoder from the form-data header returns url-encoded content. Any file it writes goes into the request's `TempFiles`, which I emplace first if it is still empty. I prefer this to a separate upload list because `EndRequest` already resets `TempFiles`. That probably cleans up the files too, but I still need to confirm it. The header comment for the virtual function should say that written files join that list.

The page must not trust whatever path a field names. A client could send a `filename_FILENAME` value that points anywhere. So I add `IsRequestTempFile`, which needs `<algorithm>` for `std::find`. It returns false when the optional list is empty and otherwise checks exact membership. The page reads the workbook only when the value is non-empty and passes this check. The sheet-reading code moves into its own `ReadWorkbook` so that both the upload path and the found-file path can use it.

Two smaller requests come along with this. First, when `IsActive()`, `ExecuteRequest` now creates a session cookie named after `SessionName`. It is marked coded, uses a fixed code key, and starts with cleared session values. `EndRequest` resets both, so nothing carries over between requests. The existing comment about there being nothing to store still holds. Second, `kIsLibrary` stops being constexpr so a library start-up can set it. In `SendOutputBuffer`, when running as a library under a server whose uppercased software string contains "NETSCAPE", I skip the CR LF CR LF header search. Instead I write a content-length equal to the buffer size, mark the header sent, end the header, and send the whole buffer as the body. That path must still cope with an empty buffer. The WinCGI factories in the main program are wired separately.

Tests should post a multipart body with a file field and check three things. The decoded content should carry the ordinary fields. The file path should probably appear under `filename_FILENAME`. `IsRequestTempFile` should accept that path. A forged path, and any path at all when no files were written, should be rejected. A test should also check that the cookie and session values are gone after `EndRequest`. Another should check that the Netscape-library path sends a content-length that matches the buffer exactly.